The code search still works directly on the working list's public code-set strings and asks the list host to redraw the card and names panel. Mark bookkeeping is scattered across several callers, each keeping the sets, the mark count and the undo availability in step by hand. That is easy to get wrong. The list should own its code sets behind accessors, and card refreshes should go through a single card view. Search behaviour must stay exactly as it is now.

In CodeSearch, AddFoundCode appends the found code straight into list.UnmarkedSet. NextFoundCode builds its CodeSetIndex from that same field. LocateInList and AddFoundCode call FollowCurrentRow, ShowCurrentCode, RefreshNamesPanel and repaintCard on m_host. Elsewhere, ListCommands and LevelMoves are moving to setCodeSets, markedSet(), unmarkedSet(), and a cardView() reached through the host, while the list takes over mark toggling and undo availability. Those public fields and host methods are probably going away, so this file has to follow.

Read access is simple: unmarkedSet() replaces the field. For the write in AddFoundCode I copy unmarkedSet(), run AddCodeToSet on the copy, and store it with setCodeSets(unmarked, list.markedSet()). The marked set is passed back unchanged, so RestoreMarks after RebuildList still sees the same marks. I'd rather not add a dedicated "append unmarked code" method only for this one caller. The card refresh calls become m_host.cardView() calls in the same order, and cardview.h has to be included; I'll sort the classifier include while I'm there. A test should check that AddFoundCode leaves the marked set and the restored marks as they were, puts the new code in the unmarked set, and that LocateInList still returns false when the code isn't found. It should also check that NextFoundCode still skips probe records that are already listed.